Every fatal road in the test suite is checked only by launching a separate child probe per case. Each check is slow, and the probe binaries are spread across several small programs. We want tests to be able to run a fatal road inside the test process and get control back. The test should then see the message text, the exit status it would have ended with, and the run-time error number. The road must leave no file descriptor open and must put back whatever fatal handler was installed before. A few end-to-end child-process checks should stay, run through one shared probe.

Today the runtime-error tests build a ProbeRun and hand it to a free function, run_probe, with the scenario as the first argument. That function starts a dedicated probe executable. The scene tests do the same against their own test_scene_probe binary. So the suite has a separate probe program per area, and every fatal case costs a process spawn. I want one shared probe, nightjar_probe, picked by a leading subcommand. In this file that makes the call probe.run with "runtime" in front of the scenario. The scene fixture inserts "scene" in the same way. The old probe.h header and the run_probe using-declaration go, and test_support.h replaces them.

The bigger need is a seam that lets a test catch a fatal end in process. The kivutils fatal path presumably ends in a handler that set_fatal_handler can replace. I'll put nj::test::catch_fatal in test support. It takes a callable, installs its own handler, and runs the callable. If the callable runs to the end, it returns an empty optional. Otherwise it returns a FatalCaught holding the text, exit_code and runtime_error. Afterwards it restores the previous handler. The other way would be to keep everything in child processes. That is what the code already does, and it is exactly the slowness I want to drop. So I keep only a few child-process cases as end-to-end proof of the real road: stderr, status and the log. The IFE and render tests each keep one such case.

The edge cases are where this seam could go wrong. A run-time error such as a short read has to report the same MESSAGE the process would print, with EXIT_CODE_RUNTIME_ERROR, and RTE_DISK_READ_ERROR as its number. A MSGBOX road has to carry its exact text, trailing space included, with EXIT_CODE_FATAL_MESSAGE and a runtime_error of 0. A callable that returns normally must produce nothing. Leaving the road early must not leak what the aborted code had opened. In the read case the RtFile opened by rt_reset is abandoned mid-read, so the handler or the unwinding has to close it. Counting entries in /proc/self/fd before and after is a cheap, direct check of that.

Handler restoration matters too, because several catches run in sequence in one process. After the three catches, set_fatal_handler(nullptr) should return nullptr. That shows each catch put back what it found and left no stale handler installed. It depends on no test having installed a handler beforehand, and I believe init_runtime doesn't, though that is worth confirming.

Beyond this file, the IFE parse cases move onto the seam. They check the full path in the message and that NUMOFLAYERS stays 0. The render camera checks run in process against scene_without_camera. The scene fixture gains load_fatal and config_fatal helpers and an expect_end helper built on status_for_message. The probe's main needs its subcommand dispatch, and the build needs the merged binary. Those changes still need a look when I wire them up.

The new test in this file should pin down everything above. It covers the triple of text, status and number for a short read of a two-byte file into a four-byte buffer, with the descriptor count unchanged. It covers the MSGBOX text and status with a zero number, the empty result for a callable that does nothing, and the handler left as it was found.